The trailing comments on the `Vertex` fields sit only one space after the code. The rest of the code is being brought to one consistent format, with at least two spaces before a trailing comment and comments aligned in a column. This header should match, so that a format check comes back clean and real edits are not buried in whitespace noise.

Today the `Vertex` struct puts a single space between its longest field declaration and its `//` comment, with the other comments lined up on that basis. The other sources are being reformatted in the same pass. Their one-line functions are split onto several lines, `case` bodies move onto their own lines, and trailing comments get two spaces. This struct is the one spot in this file that breaks that style. I only change the whitespace, so every trailing comment sits two spaces after the longest declaration and the column stays aligned. I do not touch the comment text, including the note that specular alpha is the vertex fog factor with 255 meaning no fog.

Nothing about the layout changes. The field order, the types and the `static_assert` that `sizeof(Vertex) == 32` all stay as they are, because clients build this 32-byte vertex directly. The check is simple: the file still compiles with the assert passing, and running the formatter over it again produces no further edits.